Animated Flash ads are drawn from scratch on every frame, even when a frame shows what the last one did or moves only one shape. Playback costs more than it needs to. A player should be able to tell when two frames look alike, and it should reuse earlier drawing work. The result must look exactly as it does today.

Today TFlashPlayback::Render is const. It passes the due frame straight to TFlashMovie::RenderFrame, so each call measures and draws every shape afresh, and the playback object keeps nothing between calls. The movie now gives each frame a picture number through PictureAt, and RenderFrame can take a FlashRenderCache. Playback should hold one cache_ for the frame it rendered last and hand it over. That means Render stops being const. SetMovie must clear the cache so shapes from an old movie never carry into a new one. I also want to expose SamePicture(a, b) by comparing PictureAt. That lets the caller skip repainting altogether, which is cheaper than any cache and simpler than diffing display lists here.

The edge cases are the loop seam, where the last frame can share the first frame's picture, and a change of target size between frames. A test should draw each frame in order with the cache, across the seam and a resize. Each result must be byte-for-byte equal to the same frame drawn without the cache.